Building and printing large reports is slow. Measuring text is slow because every point size is measured at a huge pixel size, and each size gets its own cached metrics. Drawing is slow because each text item is laid out in a rectangle and the pen is set again for every item. Right-aligned and centred text can also land slightly away from where the layout placed it, since the layout and the device measure differently. Reports should measure and render noticeably faster, and aligned text should sit exactly where the layout put it on every output device.

Right now `measureMetrics` keeps one `QFontMetricsF` for each family, point size and weight. Each one uses a pixel size of `pt * kMeasureDpi / 72` with `kMeasureDpi` at 7200, so a 10 pt font is measured at 1000 px. That was meant to make widths independent of the screen and exact to 0.01 mm. The cost is that the font engine gives up its glyph caches at sizes that large, so every `horizontalAdvance` is slow. `fitText` bisects, so it calls `horizontalAdvance` many times per string and pays that cost each time. On top of that, every new point size adds another cache entry.

My fix is to measure each face at one modest pixel size and scale the result by point size. Advances scale linearly with size, apart from hinting effects, which `QFontMetricsF` at a fixed pixel size should largely avoid. A single factor, millimetres per measured pixel for a given point size, then serves `textWidthMm`, `lineHeightMm` and the limit in `fitText`. The cache key shrinks to family and bold, so the cache stays small and the glyph caches stay warm. I considered just lowering `kMeasureDpi`, but then each point size would still get its own metrics and the pixel size would still be rounded per size. With one size and a pure multiplication, the two-decimal exactness comes from arithmetic instead of a giant font. The `resolveFont` call still wants a point size, but `setPixelSize` overrides it straight away, so any value works there.

In `render`, every text box currently builds a `fontKey` string, looks it up in a hash when it differs from the current one, sets the pen, and calls `drawText` with a rectangle and alignment flags. The rectangle form runs a layout on every call, and it measures with device metrics, which do not quite match the layout's width. I will draw at a baseline point instead. For right or centre alignment, I compute x from `textWidthMm` converted to device pixels, so the text ends or centres exactly where the layout expects. For vertical placement, I use the device font's own ascent, descent and height, kept alongside the `QFont` so they are computed once per font. Top alignment is the default. Vertical centring and bottom alignment need their own branches. Clipping does not change: the old call passed `Qt::TextDontClip`, and drawing at a point does not clip either.

I can skip the string key whenever family, size and weight match the previous box. I compare the cheap fields first and only build `fontKey` on a miss. I will also track pen colour and width, so consecutive items of the same colour do not reset the pen. Text only changes the colour and leaves the width alone for later rules. Lines reset the pen only when the colour or width differs. Rounded rectangles set the pen and brush unconditionally and then clear the brush, and they update the tracked state to match. The initial pen is black with width zero, and the tracked state starts at those same values, so the first comparison is correct. A `null` `df` forces a font lookup on the first text box.

Edge cases: pen widths are compared as doubles, but they come from the same multiplication each time, so equal inputs give equal values. Metrics are cached per device font, keyed by point size, and they are tied to the paint device, so a `static` cache would be wrong here. The per-call map inside `render` is correct.

A test should check that `textWidthMm` at twice the point size is twice the width, and that `fitText` never returns a prefix wider than the limit according to `textWidthMm`. It should also render right-aligned and centred boxes and confirm that the glyph run ends, or centres, at the rectangle within a small tolerance. Finally, it should confirm that a coloured text item followed by a line still draws the line at its own width and colour.